When a serial port refuses the user, the POSIX port code itself writes the advice: an English hint and a Chinese trouble pair, built from who owns the device. Everything that describes a failure is therefore mixed into low-level port code and cannot be phrased consistently in one place. The port layer should only report what went wrong and who owns the device, and the program should decide the wording. The lock-folder test is also unreliable: it fails whenever a slow machine takes longer than two seconds, even though all it needs to prove is that the take does not wait for ever.

At present, PosixPort exposes PermissionHint and PermissionTrouble. Each one runs OwnerOf on the device path and returns finished sentences. If the owning group is a serial group (dialout, uucp, tty, serial), the user is told to join it. Otherwise the text names the owner, group and mode and suggests a udev rule that gives KERNEL the dialout group with mode 0660. A port that is busy or missing is handled the same way, by ExplainOpenFailure in the trouble code, which also returns ready-made text and keeps the holder text and the "再按“连接”" phrase there. LinkHealth stores that prepared trouble too. So every layer passes strings along, and no layer has the facts that led to them.

I want the serial layer to produce a PortError instead. It holds a PortProblem, the PortStep that failed, the system error number and its text, the device, and any holders. ProblemOfOpenError maps errno to a problem: ENOENT, ENODEV and ENXIO mean no device; EACCES and EPERM mean permission; EBUSY means in use. FindWhyOpenFailed(error, root) adds the details found on the machine, such as holders, brltty having taken the adapter, or the device's owner. The wording moves to the program side, where OpenFailedLine gives the English line and TroubleOf gives the Chinese pair. I choose this over simply moving the two functions, because the program's words can then use the device, errno and step together. A single line such as "horavox: cannot open COM7 (path): Permission denied; hint" needs all of them.

Some edge cases need care. OwnerOf leaves its anonymous namespace so the wording side can reach it. Once a caller may pass in a DeviceOwner it has already used, the serialGroup flag has to start at false inside OwnerOf rather than depend on the default member initialiser. When the device cannot be stat'ed, no hint should appear: the line ends at the system text, and the trouble keeps only "没有权限打开设备" with empty advice. When the path is a link, as a port folder's comN is, the udev rule must name the resolved kernel device (ttyS7) and not the link.

In the permission test, I build an EACCES open error for a given path, run FindWhyOpenFailed with an empty root, and compare the complete OpenFailedLine for COM7 and TroubleOf against each row's group and mode. That pins the joined format, not just the hint text. For the missing path, the line must stop after "Permission denied". The case without root still returns early, but through testing::SkipCase, so the skip is reported as a skip and not as a passing message.

The lock-folder case measured how long the child's TakeUucpLock took and required under 2s, with alarm(5) as a backstop. That ties a correctness test to machine speed. The actual property is that a guard held by another program never blocks the lock indefinitely. So I drop the timing and the Clock and chrono literals, raise the alarm to 30 seconds purely as a bound against hanging, and keep the hung and result checks. I add holder.Held() to show that the other program still held the guard, which means the child went ahead without it rather than outlasting it. The test name changes to match.

Other code follows from this. LinkHealth and its tests now build a PortError with a problem and holders instead of ready trouble strings, and the Chinese sentences they check should stay the same. The headers PortWords.h and PortTroublePosix.h, and cerrno, are needed in this test. I still need to check every other caller of PermissionHint and ExplainOpenFailure before removing them.